Shops save CNC programs with a byte-order mark, as UTF-8 or UTF-16 in either byte order, and they write notes in comments in Chinese or with a euro sign. Today a UTF-16 program file is refused as UTF-16 instead of being run. A file with a character that 8-bit text cannot hold is refused outright, even when that character sits only in a comment. The wanted behaviour is that such a program runs from its text: the words are ASCII, the comment is read as UTF-8, and the records match those of the same program saved unmarked.

Today the line reader takes a UTF-8 mark off the first line but refuses a UTF-16 file once, with the message that UTF-16 text is not run and should be opened in the editor. The editor also refuses a file whose line holds a character with no 8-bit form. So a program saved by a shop tool with a CJK or euro note in a comment can be neither run nor opened, even though the machine words are plain ASCII and the comment has no effect on motion. The reader is changing to decode UTF-16 and keep comment characters as UTF-8. Sending to the machine still refuses the line with such a character. At the run level I want an end-to-end check that the tool as a whole agrees.

I will build the case from the existing contour.fnc fixture. I put a note with 中文 and € on the O1000 line, just before its line break, so it lands in a comment on a real program line. The bare UTF-8 file is the reference. It must run with status 0 and produce output, and I assert both up front. Without that, matching outputs could hide two failures that look the same.

For UTF-16, I convert the UTF-8 text to UTF-16 units by hand. It is only a small decoder for sequences of one, two and three bytes. That is enough here because the fixture and the note need no surrogate pairs, and I say so in a comment so no one feeds it four-byte text. The bytes follow the same layout as the Utf16File helper in the line-reader tests: the mark first, then each unit high byte first or low byte first. A lambda keeps it local to this test, since this file probably has no shared helper for it.

Each case is written over the same temp path with truncation and then run. It must exit with status 0, and its stdout and stderr must equal the reference exactly. That pins down three things: the mark is not part of the first line, the UTF-16 bytes become the same text, and the comment's characters reach the records as the same UTF-8.